The menu screen tests no longer build against the game state. Title steps and categories have become enumerations in the state, so the tests' plain integer assignments to the title step and the chosen category no longer compile. The tests should set these fields in the types the state now expects, naming categories where the tests use fixed values. Each test should still check the same drawing behaviour as before, including the title texts, the blinking pad digit, the category texts and the puzzle grid previews. That keeps the screen's visual contract under test while the state's layout is tidied up.

These tests assign plain ints to state->title.titleStep and state->machine.category. Those fields are now typed as enumerations, TitleStep and Category. Implicit conversion from int to an enum fails in C++, so the file no longer compiles. The other test files have the same problem and are being fixed the same way, for example SequencesTest uses CategorySecond and the StartPlay helper casts its int argument to Category.

In the two table-driven tests, TitleTextsFollowTheCursorAndTheDisplayModeNotice and PadDigitBeingCapturedBlinks, the step comes from an int field in a case struct. That field also feeds SCOPED_TRACE arithmetic such as c.cursor * 100 + c.step * 10 + c.fullscreen, which needs an int. So I keep the struct field as an int and use static_cast<TitleStep>(c.step) at the assignment. Retyping the field would force casts in the trace expressions instead.

Where a test sets a single fixed category, I use a named enumerator: CategoryUser in place of 2 and CategorySecond in place of 1. This reads better than a cast and matches what the other files do. I keep the indices into progress.puzzleState as they are. That array is still indexed by integer, with [1][6] in one test and [2][p] in another, and each index has to agree with the enumerator's value. This probably holds, since the fault-file test sets CategoryUser and then reads puzzleState[2], but I'll confirm the enum values before relying on it. If they differed, the tests would set progress for one category and check previews for another.

Nothing about the expected output changes. The wanted lines, coordinates and card positions stay exactly as they are, so every test should pass unchanged once it compiles. That is what tells me the retyping did not change any behaviour.